The threads library has a plain counting semaphore and a schedule that works out when periodic ticks fall due. Nothing combines the two. Code that wants a semaphore released on a fixed period, as if a timer did it, has to run a separate timer thread. That thread wakes on every tick only to wake the acquirer, so each tick costs two wake-ups. We want a semaphore that a period can also release. It should count the deadlines that fall due and take ordinary releases as well. Its argument checks and its handling of releases past the maximum should match the existing semaphore, with error messages that name which semaphore raised them.

TSemaphore currently holds its maximum and its count as separate fields, guarded by FLock, and all the rules live in its own methods. The constructor checks 0 <= initial <= maximum and 1 <= maximum and raises std::invalid_argument with a message starting "semaphore:". Release rejects a count below 1. It compares in 64 bits so that a huge count cannot overflow, refuses the whole release if it would pass FMaximum, and calls notify_one for a single release or notify_all otherwise. It notifies under the lock because a woken waiter may destroy the semaphore. Acquire, TryAcquireFor and TryAcquire each test FCount > 0 and decrement the count inline.

The paced semaphore needs exactly the same counting rules: the same argument validation, the same all-or-nothing release against the ceiling, and the same notify choice. Its waiting is different, though. It sleeps to the next deadline itself, and its condition variable also fires when the pace changes. Copying the counting logic into a second class would let the two drift apart, and deriving one semaphore from the other would drag TSemaphore's wait loop along with it. I'll pull the count out into a small TSemaphoreCount that holds an owner name, the maximum and the count, but no lock and no condition variable. Each semaphore keeps one under its own mutex. Release takes the waiters' condition_variable as a parameter so the caller still notifies while it holds its own lock. The owner string is a literal and is used in the error messages, so the two classes raise "semaphore:" and "paced semaphore:" respectively.

The paced semaphore also needs to add ticks that fell due. Those are not releases that get refused as a whole. When too many ticks are due, as many as fit are added and the rest are lost, as releases to a full semaphore would be. That calls for AddUpToMaximum taking a uint64_t. It computes the room left as FMaximum - FCount, which cannot be negative while the invariant holds, clamps the due count to that room with std::min, and only then narrows to int32. That ordering matters: narrowing first could wrap. The change also needs the algorithm header. TryTake returns false at zero and otherwise decrements, and Available reports whether the count is above zero.

TSemaphore then delegates to the count. Release keeps its lock_guard and the comment about notifying under the lock, and forwards FReleased. Acquire and TryAcquireFor wait on Available() and then call TryTake, which must succeed after the predicate held, so I discard its result explicitly. TryAcquire simply returns TryTake(). The header drops FMaximum and changes FCount's type. The argument checks, the 64-bit overflow guard and the notify choice carry over, with only the message prefix now coming from the owner.

Tests should confirm that TSemaphore still rejects bad initial and maximum values and still rejects a release below 1, with messages that begin "semaphore:". A release that would pass the maximum should return false and leave the count unchanged, and a release of a count near the int32 limit should not overflow. A multi-count release should wake several waiters. For the shared count, AddUpToMaximum with a count far beyond the room, including values above int32, should stop exactly at the maximum, and TryTake should fail at zero.